The countdown window stops following the trip date file after some changes. For example, a file renamed over it and then rewritten in place, a directory briefly taking its name, or a link repointed. The figures should keep following every later change without a restart, as they do after a single save.

Right now the main window owns a QFileSystemWatcher on the file's directory and on the file, by name. watchTripDateFile re-adds a path only when it is not already listed. After a rename over the file, the path probably still counts as watched while its watch stays on the old file, so a later rewrite in place goes unnoticed. A repointed link or a directory standing in for a while can leave the watch on the wrong thing in the same way. Re-adding by name inside followTripDateFile cannot fix this, because the watcher's lists do not show what a name reaches.

I am moving the watching into a small FileWatch object, parented to the window. When a burst of changes has settled, it drops every watch and renews them through descriptors the file layer opens, reached via /proc/self/fd. Without /proc it watches the directory by name. A short settling timer turns a burst of changes into one changed signal, and the renewal runs before that signal so no change is lost. The window then only connects changed to followTripDateFile. Its header loses the watcher member, its forward declaration and watchTripDateFile. The tests spy on the new signal and add rows for rename-then-rewrite, the directory swap and the repointed link.